In the till line editor, a discount that is not a whole number, such as "8.5" or an empty field, should stop the save when the quantity is valid. It should show the message "“…”不是有效的整数" with the text that was entered, and leave the line's quantity and discount as they were. This matters because a bad discount must never reach the sale line.

Today the test only covers a refused save when the quantity itself is junk: an empty discount together with the quantity "x". That case would pass even if only the quantity failed, so it says nothing about how the discount field is checked. My guess is that btn1Click reads cxtxtdt3 with a loose conversion. A failed toInt quietly becomes 0, or an empty field falls back to a default, so with a valid quantity like "3" the save goes through and rewrites total and dpzk. I mean to validate the discount text as a strict integer before anything is written. On failure I'll show the same "“%1”不是有效的整数" message the other integer fields probably use, with the raw text in it, and return before the refresh callback fires.

The test runs through both "8.5" and the empty string with quantity "3". For each it checks that the last message quotes the exact discount text (an empty pair of quotes for the blank case) and that refreshed stays at 1. It also checks that t_sale still has total 2 and dpzk 90, so that neither the quantity nor the discount was touched. The order of checks may matter: the discount has to be checked before any partial update of the quantity. I still need to look at how the save path orders its writes.